Today the map of which key each recorded row stands under sits inside the state store's header, with the block and beside-row storage, and is stored as one row per (key, row) pair. The key map should be its own piece, stored in buckets rather than a row per pair. Existing history databases must be migrated to that layout. This keeps the state store focused and lets the key map change its storage on its own.

StateStore now holds two jobs. One is the blocks and beside-rows of a table's recorded state. The other is the key map in tpvconfig_claves, reached through moveKeys, keyBefore, rowsOfKey and firstOfKeys, each a plain SQL statement over one row per pair. Its clear() also deletes the table's keys with its own DELETE. I'm moving all of the key handling into a KeyMap unit with move, keyBefore, rowsOfKey, firstOfKeys and clear. I'm taking it out of StateStore rather than adding a second storage path there, because the bucketed layout is KeyMap's own concern. StateStore::clear delegates to KeyMap::clear, and its comment now says it drops the keys too. The header's opening comment just points to KeyMap for the keys. The known-state callers (ensureBaseline, apply, repeated, rowsOf, firstOfKeys) swap StateStore::Keys, the moveKeys calls and the key lookups for the KeyMap equivalents. KeyMap::move now takes the key lists as they are instead of moved-in copies.

Migration needs care. Databases whose key table still has the "tabla, clave, fila" shape must be flagged as due. bucketKeys renames the old table, recreates it through HistoryTables::keys, and replays the pairs one table at a time via KeyMap::move. packState must also go through KeyMap::move. KeyMap::move is probably called once with an empty table name and no keys before the first row arrives, and that call has to do nothing.

Tests should check:
- a table's key pairs survive the migration intact
- keyBefore, rowsOfKey and firstOfKeys give the same answers as before
- clear drops the keys, while clearRows keeps them